The Windows build always exits with 0, so scripts and CI cannot tell whether a recording, benchmark, data check, simulation or a run with a bad option failed. Options like those should report the run's real exit code. Screensaver modes (/s, /p, no arguments) must keep returning 0 to Windows no matter what happens, because that is what Windows expects from a saver.

Today WinMain calls voidriftMain and then returns 0 regardless of its result. A Windows-only rule belongs in its own small function, not inline in WinMain, so I can unit-test it without a window. I'll add windowsExitCode(arguments, code) in app/ExitCode.h. It takes the argument vector plus the code voidriftMain produced and returns either 0 or that code. WinMain copies context.arguments before moving the context, so the decision can still be made after the run. While I'm in WinMain I'll also suppress message boxes for machine-driven runs via runsForMachine, since a modal box would hang a script. Both helpers need their real rules checked in their own files.

The edge cases are the mixes. "/s --no-music" is still a saver run and returns 0. "/s --record C:\f" is a recording, so its code passes through. Parse failures such as "--frames x" or "--bogus" should report their code (2 in the test) and not be swallowed. A bare program name is the settings-dialog case and stays 0. The test will pin each of these. It will also loop over --record, --frames, --benchmark, --check-data and --simulate, checking that both 1 and 0 pass through unchanged, so a future option can't quietly fall back to always-zero.